Today an archive can only be imported from the old Jet format; there is no way to move a whole archive between a local file and a PostgreSQL server, or between two of the same kind. Users who want to switch storage have to rebuild their data by hand. A `--copia-archivio SORGENTE DESTINAZIONE` command should copy everything faithfully, logos included, so new records keep working afterwards.

A full copy reads every row with `RigaRapida` and writes it with `ScritturaRapida`. The reader exposes only text, raw bytes and a null check. It has no way to get the bytes of a binary column such as a logo, and no way to ask what the engine actually holds in a column regardless of the declared field type. So I am adding `binario` and a `genere` enum covering Nullo, Intero, Reale, Testo and Binario. Both are answered from sqlite3 column types on the file engine, and from the QVariant type on the Qt SQL path. Rows also arrive with their own keys. SQLite's counter keeps going past any key that is written, but a PostgreSQL identity column does not. `chiaviDopoCopia` therefore resets the serial sequence to max+1 on PostgreSQL for tables whose first field is `LongAuto`, and does nothing in every other case. It takes a `Schema::Tabella`, which I forward-declare so the header stays light.

On the Qt SQL path, `ScritturaRapida` re-binds every placeholder to a null string after `esegui`, but not before the first row. I am moving that loop into `svuotaValori` and calling it right after preparing the query as well, so the first row starts from the same all-null state as later ones. Tests should check three things: a logo blob survives a file-to-server-to-file round trip; a row inserted after a copy to PostgreSQL gets a key above the highest copied one; and an empty table yields next key 1.